On the job window's task grid, Esc reverses a pending task edit. When no task edit is pending, pressing Esc should close the window the way the window itself normally handles Esc, keeping what is already stored. Users expect Esc to dismiss a window once there is nothing left to undo.

In this test, a task is deleted, leaving one stored task 'A', and the window is then closed with runOk(). The Esc behaviour that matters most is never checked: the state with no pending task to restore. I think the grid probably swallows Esc even when it has nothing to revert, so the window stays open. The grid's key handling should act on Esc only while a task edit or blank new task is pending. Otherwise it should let the key reach the window, where Esc already means close. That is better than adding a separate close path in the grid, because the window's own Esc handling stays the single source of that behaviour.

The test should focus cell 0 in TaskColumn, press Esc on the grid, and expect the window to be hidden. It should also check that the Task table still holds exactly one row, named 'A', so the close keeps stored data. The other Esc tests, where Esc is still undoing a pending task, need a look so that path stays unchanged.